The command-line tool can validate, list, apply and summarise a document, but it cannot show what the program does when two machines sharing a synced data folder each change the same document. I want a `calmora-cli merge BASE OURS THEIRS` subcommand, with `-` as BASE when there is no known common version. It should print the merged document, the records both sides changed differently, and the conflict file that keeps theirs. Bad inputs should get the usual per-file error and exit code. This lets people check merge behaviour on real files without running the app.

The domain commands each read a document with readDocument, do one thing and print JSON through printJson. On a read failure they write the path and the reason to the error stream and return the envelope's error code. The merge logic lives in the domain as mergeDocuments, mergeWithoutBase and conflictCopy. The CLI has no way to reach it, so running the merge on real files means going through the app. A new subcommand in the dispatch of run_domain_command, following the same shape, fills that gap. The usage text in both places needs a line for it, and the header comment that lists the subcommands should name merge too.

The command takes exactly three file arguments and exits 2 with the usage text otherwise. BASE may be "-". In that case I skip reading it and call mergeWithoutBase instead of mergeDocuments. Otherwise I could have required a base file, but a conflict copy has no known common version, and that is exactly the case people will want to reproduce. If the merge itself returns an error (the header names "invalid-document"), I print the error and return 1. On success I print an object with three members: the merged content wrapped in a fresh envelope via buildEnvelope, the clashes as record/key pairs, and conflictFile. conflictFile is null when nothing clashed. Otherwise it holds the file name and the backup envelope from conflictCopy built on theirs. Both envelopes share one millisecond `now` and use randomUuid. The output is therefore not byte-stable, so the test checks structure rather than exact text.

The test should build ours and theirs from the sample document. It changes one event's title on both sides differently, adds an excluded date on theirs only, and changes the profile name on ours only. It then checks several things. The printed document validates, the title is ours, and the excluded date from theirs is kept. An untouched field such as the colour survives, and the profile name is Ann. There is exactly one event clash keyed by the event's id. The conflict file name starts with "calmora-conflict-", and its document validates as a Backup whose data equals theirs. With "-" as base and ours emptied of events, the event from theirs must remain, since a record one side lacks was not deleted. The profile name then becomes a clash with an empty key.

Error paths need pinning too. A theirs file with a newer formatVersion must exit 1 with "path: newer-version" and print nothing on standard output. Only two files given must exit 2.